The sale form's command bar needs the missing buttons for customer debit, new customer, RFID card and the cash till functions. Commands that the parameters or the mode hide currently leave uneven gaps in the rows. The two rows should still fit a 1366x768 till screen, with the visible buttons split evenly between them.

Right now buildCommands walks a fixed table and starts a new QHBoxLayout every twelve buttons (kPerRow = 12). The split is fixed when the form is built. When applyAvailability hides some buttons, one row can end up sparse while the other stays full. Adding nine more commands would also push the table past two rows of twelve, so a third row would appear and break the 1366x768 fit. So the header has to keep the list of command buttons, the two row layouts, and the set that was last shown. That lets a rearrange step run again after every availability change.

The rearrange puts the first half of the visible buttons, rounded up, in the top row and the rest in the bottom row. Hidden buttons go to the bottom row after the visible ones. If the visible set has not changed, it returns early so the layouts are not churned. One edge case is that before the form is shown, every child reports isHidden. Only a button hidden on purpose should count as hidden, so the check also looks at WA_WState_ExplicitShowHide. A test should hide some commands and check that the rows differ by at most one button. It should also check that a form which has not been shown yet gets an even split of all commands.